The source tree is formatted inconsistently. Access specifiers such as `protected:` sit flush left in some classes. Single-statement loop bodies share a line with the loop header. Short function bodies and `case ...: return ...;` pairs are crammed onto one line. Long string-literal arguments are wrapped in different ways from file to file. The whole codebase, tests and benchmarks included, should follow one formatter-driven style. Later diffs should then show only real edits, and contributors should not have to argue about whitespace. Behaviour must not change at all.

In this test file the fixture `TovrelCheck` has `protected:` at column zero, like `MachineTest` and `ScriptLoading`. `SetUp` builds `dir` by breaking right after `temp_directory_path() /` and aligning the parenthesised name under it. The `fread` loop in the helper that runs the tool puts `r.out.append(buf, n);` on the same line as the `while`. `kWorkedListing` aligns its continuation literals under the opening quote after the `=`. The second `EXPECT_EQ` argument in `ListingOnlyWithTheSwitch` hangs off the first line. None of these choices is wrong, but they were probably made by hand. Elsewhere the same constructs are wrapped differently, so there is no single style to follow.

The fix is to run the formatter over the tree once with one shared configuration and accept what it produces. I will not hand-tune a few files. Judging from the other changed files, this configuration indents access specifiers by two and always puts a loop body on its own line. It never keeps a function body on the signature line, puts each `return` on the line after its `case` label, and leaves only one space before trailing comments.

When a call and its string no longer fit, it breaks right after the `=` and indents. That is why `compile(...)` calls in `MachineTest` move to a new line. The same reflow affects `kWorkedListing` here, and the `EXPECT_EQ` argument moves to its own line after the comma. `SetUp` here ends up with `/ (` kept on the first line, while `ScriptLoading` moves the other way. That follows from the two expressions having different lengths, not from a rule I need to fight.

The main risk is in the literals. These tests compare tool output byte for byte against strings full of `\t`, `\n`, and quoted tokens like `'=='`. The reformat may only move whitespace between adjacent string literals and must never touch their contents. Adjacent literals concatenate the same way whatever the line breaks, so `kWorkedListing` and the listing expectation stay identical. I will still read those hunks closely to make sure no literal gets split or merged inside its quotes. The same goes for the tables in `decodeInstruction` and the `kindName` switch, where only layout should change.

Everything else must stay as it is: the `WIFEXITED`/`WEXITSTATUS` handling, the `pclose` status path, and the `-1` fallback. Because this is mechanical, the reformat should cover the production sources, every test, and the benchmark in one go, or the tree stays mixed. The change should contain only formatting so reviewers can skim it. I will not slip in any renames or fixes.

No new test is needed. The existing suite is the check. The `TovrelCheck` expectations for the clean script, the listing switch, and the aborted compile should all pass with the same expected strings. The `MachineTest` and loading tests should pass untouched. A formatter check run in dry-run mode against the tree would keep the style from drifting again. Whether the build already runs one still needs a look.